A new `$traxSubstituteHier` system task is being added so that users can remap the design hierarchy written to a TRAX file. Scope names at a given design depth can be renamed, and some levels can be dropped entirely. The scope-tree writer (the path behind ScopeTreeWrite and WriteLevel) ignores this today. It writes every scope under its own name, with an EndScope for each one. A dump taken through this path therefore shows the raw hierarchy, while other dump paths will honour the substitution. The writer needs to follow the same mapping, and a dropped level's signals must not end up orphaned in the file.

WriteLevel walks the saved node tree. For each level it first writes the direct signals, unless the parent scope dumps all of its variables. It then calls CreateScope for each child scope, optionally dumps that scope's variables, recurses, and calls EndScope for every scope it created. ScopeTreeWrite wraps this in a tree. It bumps tree_depth and calls BeginTree and EndTree by hand. Nothing here knows about design depth, so no hierarchy substitution can be applied.

In the traversal code, the substitution will work through a mapped scope-creation call that takes the design depth. That call returns one of three results: the scope has no name, the scope was written, or the level was dropped. WriteLevel therefore needs to carry a depth that starts at 1 for the top modules and grows by one per recursion. It also needs to carry whether the parent scope actually reached the writer. Both the scope creation and TraverseVarsOnScope create scopes at top modules, so the depth means the same thing in both places.

The edge cases come from dropped levels:
- The early "no name" case must keep its trace and warning and skip the node, just as before.
- A dropped scope must not get an EndScope, since nothing was opened.
- A dropped scope must not have TraverseVarsOnScope run on it, because its variables would land in whatever scope is open instead.
- Loose signals whose parent was dropped must be skipped for the same reason. That is why the signal pass checks `parent_written` alongside `!parent_dumps`.
- The children of a dropped scope still recurse, at depth + 1, so deeper levels that survive are still written.

I considered having the mapped creation call open some placeholder scope for a dropped level, but that defeats the point of dropping it.

The BeginTree/EndTree boilerplate with tree_depth is now repeated in ScopeTreeWrite, DumpWholeDesign and the restore path. Only the error message differs, and restore passes none. I'll fold it into a shared BeginDumpTree(message)/EndDumpTree pair so every caller handles the depth count the same way. The other callers change alongside this one.

Tests should pin these down:
- Renamed scopes appear with the mapped name in a $traxDumpvars scope-tree dump.
- A dropped level has no scope record, and no stray variables end up in an enclosing scope.
- Its surviving descendants are still written.
- Begin and end scope records stay balanced.